When the lookup window is closed and reopened, the results list is read back from the file, but a name found taken only by DNS does not come back as it was. Its status should still read "by DNS: Get details" if its record was never asked for, so it still offers the record. Names already asked, and free names, should also keep what their check left. Reopening should show the same status for every name as before, so no one has to rerun a lookup to get back the offer.

The existing test runs a lookup on "taken" and "free" and expects four rows: two "by DNS: Get details" and two "Done". It then selects rows and checks that the details pane asks for the records of taken.com and taken.net. After that step nothing is left that was found by DNS but never asked, so the test cannot show whether such a name survives a reload. The status is probably lost or turned into something else when the list is saved or read back from the file. Which of the two it is still needs a look in the save and load code, and I fix it there rather than patching what the view displays.

To pin the case down, I add a third name, "takenlater". The first lookup then yields six rows, ending in two more by-DNS rows, and those two are never asked. Before reopening, I clear the selection so that nothing selected triggers a new request. I then record each row as domain and status joined, sorted, because the order the rows load back from the file may differ. I also assert that takenlater.com shows the by-DNS text before closing, so the comparison is not hollow.

After ui.close() and ui.open(), the window is built anew, so the helper fetches the model through ui.view->resultsPane() on each call and never holds an old pointer. I wait until six rows are back and then expect the exact same sorted list. This one check covers all three kinds of row: the asked taken names, the "Done" free names, and the unasked takenlater names.